When the fabric's ultimate law counts from the bonding strain, the ultimate fabric determination solves the record's bonding plane again and again. This happens every time a judge is built, every time the area changes, and on every pass of the law's fixed point, even though the caller already holds that plane. The plane should be solved once per record and then reused. The repeated solving costs time and can give inconsistent planes.

Today FabricJudge::Ultimate calls UltimateModel, which calls UltimateFabricOf. Then Ultimate calls UltimateFabricOf a second time to read the law. Whenever the law counts from the bonding strain, each of these calls runs BondingPlane(project) again. SetArea rebuilds the model through UltimateModel when the law follows thickness, so every area change triggers yet another phase‑1 solve. The bending check in the other file also resolves the plane twice, once in UltimateModel and once in KeepFabricLaws. Confirm already receives the bonding line, and DetermineUltimate already holds fabric->bondingPlane, yet neither hands it on. The fix is to thread an optional CxLine through UltimateFabricOf and UltimateModel, defaulted to nullopt so that other callers are untouched, and to solve only when the line is absent.

In Ultimate I resolve the fabric once, with the given bonding or by solving. I return nullopt only from that step. After that I dereference UltimateModel, because with the plane supplied it cannot fail. The plane goes into Rebuild so that SetArea reuses it. When the law does not come from the bonding strain, the stored bondingPlane is simply the default and is unused. A test should pin down that the results match the unthreaded version and that BondingPlane is called once per determination. It should also check that a missing plane still yields kBondingStrainUnknown or kNoSolution.